Images that carry vector artwork are always redrawn from their vectors, even when they are drawn at exactly the pixel size of their bitmap. That does costly work for nothing in the common case. Such images should be copied from the bitmap when it already matches. They should still stay crisp when stretched or shown at a high display scale.

Today GraphicsContext::drawImage clips to the frame rectangle and then checks only whether image.vector() is present. If it is, it renders the vectors into target, pushing a group first when alpha is below 1. So an icon drawn at its natural size on a 1x screen goes through full vector rendering, although its bitmap already holds exactly those pixels. The fix is to compare the target's size times m_scale with image.pixelWidth() and image.pixelHeight(). When both match within 0.01, I skip the vector path and take the bitmap path. I use a tolerance rather than exact equality because the product of two doubles can be off by rounding.

Stretching over a bar or a different display scale fail the match, so those cases still take the vector path and stay crisp. Both width and height must match. An image that matches in only one dimension still goes through the vectors. A test should cover both paths: at bitmap size the output should equal the bitmap copy, and at 2x scale the edges should stay sharp.